Today the command-line sync refuses outright to run when NTS is asked for, either by the command-line option or by the NTS setting. It prints that an NTS-authenticated sync cannot be done yet. The query command handles NTS through its own separate path. Sync and query should both perform NTS-authenticated exchanges through the normal runner. The query should report "authenticated: NTS" only when the reply was actually authenticated, not merely because NTS was requested.

Right now RunSync bails out with an error whenever options.nts or context.settings.NTS is set. That guard existed so we never silently fall back to an unauthenticated run. RunQuery instead branches to a standalone NtsQuery with the configured NTS_Port, and it prints the "authenticated" line based on the request flag rather than the outcome. The sync run now knows how to drive a key exchange and authenticated NTP itself. It carries the port and authenticator per target and marks the finished sample as authenticated. So both commands can simply fold the command-line flag into the settings with context.settings.NTS = context.settings.NTS || options.nts. After that they let SyncRunner do the work, and the separate NtsQuery include and call go away.

Folding into the settings, rather than threading a separate parameter, keeps the runner's single source of truth. The no-fallback promise now rests on the runner failing with authenticated failure texts (NotAuthentic, KeysRevoked, KeyExchange) rather than dropping to plain NTP. That needs a look when I wire it up. For the query, result.Authenticated is the honest signal. Tests should pin that a query with --nts prints "authenticated: NTS" only on a sealed reply. They should also check that a tampered reply or a doubled NTSN kiss exits 1 with the NTS failure text, and that a sync with the flag no longer errors out up front.